The NP-lock authorization window can be dragged down to any size. When it gets small, the grid's bar captions and the information panel's check box and arrows are cut or overlap. Form_Resize then skips the grid-height and panel-width lines, leaving stale layout. Also, after the list first loads, columns such as long observations or large record numbers are often clipped. The user has to widen the window by hand. The window should have a sensible minimum size that keeps every caption whole with one row showing. It should also first open wide enough for every column, but never wider than the screen.

Today the constructor sizes the window once. The width is the larger of kAnchoDiseno and the grid's AnchoMinimo plus kMargenAnchoGrilla. The height is the larger of kAltoDiseno and enough for kRegistrosPorPagina rows plus the command button and kMargenAltoGrilla. Nothing stops the user from shrinking it below that. Form_Resize reads the frame size and applies each line separately, and a line whose result would be negative leaves its control alone. So a small window ends up half laid out. The grid keeps an old height while other controls move, and the information panel keeps an old width. The existing test that resizes to 250×100 encodes exactly that skipped-line behaviour.

First I want a real minimum. The width must cover the grid's bars, which is the grid's AnchoMinimo plus kMargenAnchoGrilla. It must also cover the information panel, which Form_Resize sizes to W minus its Left minus 150. The panel has to hold chkInfoAdic_ and, to its right, the arrows. I'll add a margin constant, kMargenAnchoPanel, for the gap between them, plus cmdSubir_'s width and the spacing around the arrows. For the height, I'll factor the existing "rows plus button plus margin" sum into an AltoParaFilas(filas) helper. The minimum uses one row and the opening size uses a full page, so both come from the same formula. I'll call setMinimumSize with these values, then resize to the design size or the larger needed size.

A window manager normally enforces the minimum, but with none (an offscreen platform, or a window handle resized directly) the widget can still get smaller. Rather than let lines go negative again, Form_Resize will lay out as if the client area were at least the minimum size. It adds the frame extras, exterior minus client, on top. It also caps the grid's foot at the same clamped client height. The controls then keep their minimum-size geometry and are simply cut at the window's edge. That keeps the layout stable instead of skipping lines.

Second, the column width. That depends on data, so it can only be known after LoadTsDBGrid. The grid will need an AnchoParaColumnas that counts the header length, the frame, and room for a vertical scroll bar. It also counts a record-number column wide enough for the last page's numbers. After the first load I compare that with the grid width Form_Resize would produce, which is the frame width minus kMargenAnchoGrilla. I grow the window by the shortfall and clamp it to the screen's available width when a screen is known. I only do this while the window is not yet visible. Widening on every reload would undo a size the person chose, which is worse than a clipped column they can scroll to. I also never shrink the window here.

The grid itself needs a related fix. When it is narrower than its bars' minimumSizeHint, its buttons would be drawn over the page label. So its bars should keep their needed width and be cut at the control's edge. Otherwise a window at its minimum could still show overlapping captions.

The tests should pin down several things. Resizing to 1×1 lands exactly on minimumSize with nothing cut. The page buttons do not intersect lblPaginas, and the first row's cell sits inside the viewport. Shrinking further through the window handle leaves the grid's geometry unchanged. Finally, loading many records with short and with very long observations opens the window wide enough for every column, never past the screen's available width. The old 250×100 expectations have to become checks against the minimum size.